Different outputs decode the same DICOM text value in different ways. When a file names "ISO 2022 IR 6" first and switches sets with escape sequences, the header text still shows the raw escapes, so chrJapMultiExplicitIR6.dcm has to be skipped in the sample comparison. Every output should decode values the same way, so that sample can be compared too.

There are three decoding rules in four places. TextValue and WholeText send character-set VRs through ApplyCharacterSet when the code has a code page or uses code extensions. ValueW sends every character-set VR through it, whatever the code. The header text's DecodeText checks only CodePage != 0, so it misses "ISO 2022 IR 6" with extensions, and that is where the escapes leak through. Everything else goes through WidenText up to the first zero byte. I am putting the full rule into one DICOMCharacterSet::DecodeValue and calling it from all four places, rather than fixing DecodeText alone and keeping four copies. When TextValue's view has no set of its own, it uses a default-constructed one.

Edge cases: a null pointer or a zero size returns empty. A size too large for an int is clamped to INT_MAX before ApplyCharacterSet. The system-code-page path stops at the first zero. DecodeText still splits on zeros and inserts U+0000 itself. TextValue now decodes the whole value and then trims to the limit. The test should pin down each case: escapes read with IR 6 first, escapes kept for the default set, Windows-1252 bytes, non-character-set VRs ignoring the set (even UTF-8), the stop at a zero byte, and empty or null input. Then the IR 6 sample can leave the skip list.